Running the windowed lx300 program with --help, --version or a bad option fails when there is no display, for example over SSH or on a bare console. Qt's platform plugin cannot start, so the user never sees the usage text, the version string, or the usage error. These answers need no window and should come back the same with or without a display: --help and --version exit 0, usage errors exit 2. The CLI test suite should cover the window program for these cases too.

Right now main builds the QApplication first and only then calls parseStartOptions on QApplication::arguments(). It prints help or version, or the error with startOptionsHelp(), after the QApplication exists. Creating the QApplication loads the platform plugin. Without DISPLAY or WAYLAND_DISPLAY that probably aborts before any parsing happens, so --help never gets answered.

The fix I prefer is to parse inside a short-lived scope that owns a plain QCoreApplication, before the QApplication is built. That core object loads no platform plugin. Help, version and usage errors return from there, and the probe is destroyed before the real QApplication starts. Setting QT_QPA_PLATFORM=offscreen inside main would also work, but it would change how a normal launch behaves. Parsing argv by hand would duplicate whatever QCoreApplication::arguments() already does. For a normal start, options are parsed a second time after the QApplication exists, which is cheap. The application name has to be set on the probe as well, in case the help text uses it.

For the test, I let the cli helper take a program path, with LX300_GUI as the alternative. The helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the environment looks like a headless console. Rows starting with WINDOW run the window program. They pin down three things: --help shows "--port <PATH>", --version prints "lx300 1.0.0", and --map without a value exits 2 with "Missing value after '--map'.". The window error path prints a blank line and the full help, so the check that stderr has exactly one line must skip window rows.